The bottom-to-top check wrongly reports a record as not finding NEW when a record played after it overlaps its bytes and has no OLD. That later record's bytes cannot be put back, so they should not count against the earlier record. Only bytes it actually owns should decide.

Today the reverse pass in checkPatch walks records from last to first. For each record that fits, it asks holdsNew whether playback.bytes(i) hold NEW. When NEW is found and the record has OLD, it writes OLD back into the playback copy, so earlier records see the bytes as they were before. A record without OLD writes nothing. Its NEW bytes stay in the copy, and an earlier record sharing those bytes is compared against what the later record left there. That check fails even though the patch as a whole is consistent. The bytes really belong to the later record, and that record's own check already judged them.

I could skip earlier records entirely once any overlap exists, but that loses checking on their uncovered bytes. I prefer to mark only the bytes the OLD-less record wrote as covered. I will add playback.cover(i) and playback.coverage(i), and give holdsNew an optional covered mask so flagged bytes are not compared. Covered bytes reach up to min(newSize, span); OLD's extra tail beyond NEW stays compared. When no records share bytes, coverage is null, and the existing memcmp path stays as it is. restart() must clear the mask. A test should overlap an earlier record with a later OLD-less one and expect both to find NEW. A differing byte outside the covered region should still fail the check.